The scripted fake device used by the link tests is awkward to drive. Every test sets it up call by call through a row of setters and must uninstall it again. Observation is split between raw counters and a few ad-hoc waits, so tests end up polling or comparing opens against closes. The header also pulls threading headers into every test that includes it. I want a fake that a test can set up in one step, and that offers observation waits which return as soon as their condition holds. The point is to make the poll and stop tests shorter and less timing-sensitive.

Today the fake's header exposes install and uninstall plus five setters: setDevices, setOpenFails, setProductUnits, setWriteMode and setReadMode. The ReadMode enum carries readWaits and readFails. For observation there are readStarts, opens, closes and queued as raw counts, and only waitForWrites and waitForPendingRead actually wait. The header includes condition_variable, deque and mutex, although none of its declarations need them. Tests then do things like compare opens() to closes(), or read queued() at a moment that may race the reader thread.

I'm gathering the scripted behaviour into one Script aggregate with defaults, and install takes it as a defaulted argument. An empty install then means "starts afresh": nothing written, nothing queued. The ReadMode enum collapses into a readsFail bool, since it only had two values. For observation I'm adding waitForReadStarts and waitForQueued beside the existing waits, and I'm replacing the open and close counts with openDevices, which is opens minus closes. A stop test then just expects 0. I'm not keeping separate setters, because no test seems to change the script mid-run, and one struct makes each test's setup readable at a glance. I'm dropping uninstall, on the assumption that the shared fixture can install the fake itself. I still need to check that nothing else calls it.

The implementation file picks up the threading includes and holds the Script inside its state. Close now decrements openDevices and fails any pending read through one shared helper, which signals the event after releasing the lock. The poll and stop tests lose their SetUp/TearDown install boilerplate. The tests should pin down a few things. After a stop, openDevices returns to 0. waitForQueued means exactly that count, not at least. Each wait returns promptly once its condition holds, instead of sleeping out its timeout.